When the game window gets a close request, the scene closes the window at once in its act. The in-game GUI's scripts never get a chance to answer it, for example with a confirm dialog. The scripts should decide a close request. The window should only close by itself when no script ever reads the request.

Right now GameMainScene::act checks game_close_requested together with main_hwnd. If both are set, it clears the flag, sets close_requested, destroys the window and returns before gameAct. The comment calls this a stopgap "until its scripts land". Because it runs first, the GUI's per-frame update never sees the request. I'll take that early exit out of act. The fallback then belongs in the game hooks: on the act after a drawn frame, if no script has read the request, the window is destroyed there.

To count those frames, beforeDraw has to tell a waiting frame apart from a level frame. While a close request is pending, game_close_frames is incremented instead of framesDrawn, so framesToClose and the exit report's frame count aren't moved by the wait. Still to check: the handler resets the counter on each new request, and shutdown treats game_window_closed as a close. A test should pin down that the demo's window close is answered by "gui".